When the web view navigates, an answer to a bridge call from the previous page can still get through to the new page. The window numbers its top-level documents and drops answers whose document number is stale. But a call sent just before a navigation can reach the native side after the next document has started. That call is then stamped with the new document's number. Its answer goes to the new page and may settle a pending call there that happens to use the same call number. Each answer should reach only the page that made the call.

Today the page script numbers its calls from 1 and posts `{id, call}`. `parse_page_message` reads the id and the call text. The window records `document_`, a counter bumped on each ContentLoading event, at the moment the message arrives. It captures that counter in the responder so `post_answer` can drop answers from an older document. The weakness is the timing. The document is taken from "what is shown now" rather than "who sent this". Call numbers restart at 1 in every page, so a late call from the old page gets the new number, and its answer settles the new page's call with the same id.

I want each page to identify itself. The transport script makes a random key once per load: four 32-bit words from `crypto.getRandomValues`, falling back to `Math.random`, written as 32 hex digits. It sends that key as `doc` with every call. It ignores any answer whose `doc` differs from its own. This check in the page covers the case where the native side can no longer tell which document a late call belonged to.

On the native side, `parse_page_message` must demand a non-empty string key and return it in `PageMessage`, and `answer_message` must echo it. I cap the key at 64 characters, twice what our transport produces. An oversized or missing key is refused with "the page's message has no document key". In the window, I map each key to the document number current when the key is first seen. A late call from the old page then keeps its old number, and its answer is dropped. I prefer this to relying on the page check alone, because dropping early saves a post to the page. The map must not grow forever, so `begin_document` erases keys whose document is more than a fixed count behind. A forgotten key that shows up again is treated as new. Its answer still carries the old key, so the page ignores it. The header gains the map and the new `post_answer` signature.

Tests should pin down that the key is read alongside id and call, and that each kind of bad `doc` is refused: missing, empty, non-string, or 65 characters. The existing id and call error cases need a valid `doc` so they still reach their own checks. The answer must also carry `doc` back next to the id and the unchanged envelope.